The plan database tests carry their own copy of a helper that runs a lambda and returns the error it throws. Other test files have near-identical copies. This copy also has a flaw: if the call throws nothing, it quietly returns an empty error, so a missing check shows up only as a confusing message mismatch. The tests also check variable bounds one bound per assertion, and sometimes check only one side. The tests should use the project's shared test support for catching errors and checking bounds, so that every suite behaves the same and each bound check covers both ends.

Right now the anonymous namespace in this test file defines `failure`. It wraps a `std::function<void()>` in a try/catch on `Error` and returns the caught error. When nothing is thrown, it returns `Error("", "", "", 0)` and raises no test failure. So if a check disappears, something like `EXPECT_EQ("limit > 0", failure(...).getCondition())` fails only as a comparison against an empty string, and `EXPECT_NE("", failure(...).getMsg())` gives no clear sign that nothing was raised. The Id tests had their own `raised` template that did call `ADD_FAILURE()`, with a different `Error` constructor. Each suite solved the same problem in its own way.

I am moving the suites onto shared headers: `Utils/test/TestSupport.hh` for `raised`, and `ConstraintEngine/test/Bounds.hh` for `EXPECT_BOUNDS`. The temporal propagator tests already had a local `EXPECT_BOUNDS` macro built on `Fixture::lb/ub`, and that is being retired too. I could keep `failure` and just add an `ADD_FAILURE` to it, but that would leave four copies of one idea drifting apart. In this file the change is mostly a rename at every call site. The lambdas stay as they are, and so does every expected message, condition, type and file string. I still need to check that the shared `raised` accepts these capturing lambdas and returns an `Error` by value, since the tests reassign `e` several times.

For bounds, pairs like `EXPECT_EQ(5, lb(a->end()))` and `EXPECT_EQ(110, ub(a->end()))` collapse into `EXPECT_BOUNDS(a->end(), 5, 110)`. The macro forces both ends to be stated, which makes a few checks stricter. After `deleteConstraint(precedes)`, the test only checked `ub(a->end())` == 110 and `lb(b->start())` == -30. Now it has to state the full intervals. I am using the values from the first propagation, 5..110 and -30..30, because removing the precedence should restore exactly those bounds. If that is wrong, the test now exposes it instead of hiding it. Likewise `active->start()` after the split becomes a single 0..40 check. I am keeping the local `lb` and `ub` helpers, because many single-bound checks remain, such as `EXPECT_EQ(25, ub(a->start()))` and the `10` checks after `constrain`.

In `constrainThenFreeRestoresDomains`, the same nested loop appears twice: once to snapshot every token variable's bounds before `constrain`, and once after `free`. I am moving it into a small `allBounds` function over a vector of `TokenId`, which pushes `bounds(var)` for each variable in order. The comparison then reads as `EXPECT_EQ(before, allBounds({a, b}))`. I expect `bounds` to come from the shared bounds header and to return a `std::pair<double, double>`, matching the vector type. That needs a check against the header.

Other suites change alongside this one. The engine tests drop their try/FAIL/catch blocks and use `EXPECT_BOUNDS`. The temporal tests get a `distance` helper so they can check advisor intervals the same way. The Id tests drop their own `raised`, and their type strings now include the `Id<...>` wrapper. None of these need edits from this file beyond the includes, but the includes must resolve from this test target's include path.

What the tests should pin down stays the same: temporal bounds after propagation and after relaxation, exact error texts and conditions, and the restoration of domains after constrain/free. The difference is that an expected error that never arrives will be reported as a failure, assuming the shared `raised` does that as the Id version did. I will confirm that before relying on it.